Making a `function` value is slower and more wasteful than it needs to be. The native first deep-copies the caller's spec, then collects the body's local words into a separate block, and then splices them back into the copy. The spec should be built once, with its locals, at its final size. The caller's spec block must stay untouched, and the handling of /extern and /local must not change.

At the moment native_function deep-copies the spec with block::copy_cells and then hands the copy to collect_locals. That function pushes the collected words, makes a collected block from them, and edits the copy in place. With /extern, it sets the copy's tail at the /extern index. It also calls count_locals to see whether a /local refinement already exists. So one spec costs two allocations, a truncation, and a later insertion. I plan to replace collect_locals and count_locals with one entry point, push_function_spec. It reads the caller's spec directly and uses an end bound at /extern instead of moving a tail. It leaves the collected words on the argument stack and builds the final spec at its exact size. One option was to keep collect_locals and only reserve more room in the copy. That would still cost the extra block and the double pass, so I prefer the single pass.

There are edge cases to handle. The series index can lie past the cell count, so `from` has to be clamped. When the spec has no /local, the refinement must go in first. A collected word named `local` must stay out. The words after /extern, and a /local that follows them, need care. The Names comment should be updated, and native_has also needs a look. Tests should check these points. The caller's block is unchanged afterwards. Specs with and without /local come out right. A /extern cut works, and bad-func-extern is still raised.